extract_all_between caps the total bytes of kept items at max(2 × text length, 16 MiB), and prefix, suffix and kept markers count toward that cap. So many non-overlapping items with modest affixes get cut short. For example, a 59-byte prefix on every "[x]" in a 1 MiB text stops early. Non-overlapping extraction should keep every item. The cap should still bound memory when items overlap heavily or the affixes are very large.

Today each kept item's whole length is added to one running total, and extraction stops once that total passes max(2 × text length, 16 MiB). That is the right bound for overlap, where the middles can sum to the square of the text. It is wrong for affixes, though. They are the same for every item, so they grow with item count times affix size, and a dense text of short items with a prefix of a few dozen bytes blows through twice the text. I will split the cap in two. Middles stay at max(2 × text, 16 MiB). Affixes get max(32 × (text length + one item's affixes), 16 MiB). A text holds at most one item per byte, so affixes up to 32 bytes never run out, and the extra term lets one huge affix still fit a reasonable number of times.

Items turned away by max_length still cost nothing, and hitting either budget still returns the items kept so far. The header comment, the literal reference in the fuzzer, and the budget test all need updating. The fuzzer also needs occasional very large prefixes so that the affix budget is actually reached. The tests should pin down that non-overlapping pages keep everything, and they should check the exact affix edge: 33, 33 and 32 items at a 512 KiB prefix exactly, one byte under, and one byte over.